When the additional information object in an AliCloud VM configuration document has a wrongly typed member, for example a non-string architecture or operating system name, the exception escapes out of the additional-info reader. It also escapes out of the VM converter, so the whole instance is lost or the caller sees an unhandled error. A bad member there should be logged through the parser's error channel. The rest of the instance should still be readable, and the public ReadAdditionalInfo call should report false instead of throwing.

Today ReadAdditionalInfoFrom just assigns strArchitecture and strOSName from TkJson::GetStringValue and returns true. It has no way to report anything because it gets no parser. ConvertFrom for SVMInfoLib calls it when the additional info object is found and discards the result. CAliCloudParser::ReadAdditionalInfo returns it directly. If GetStringValue throws on a wrongly typed member, the exception leaves the helper. From there it propagates through the converter or through the public method. The sibling changes elsewhere in the parser widen catches to std::exception and document that a converter's exception passes through AppendRecords to the public operations. So without a local catch, one bad additional-info field would drop the whole VM record, or the rest of the list it sits in.

I'll pass the parser into the helper so it can call parser.Error with __PRETTY_FUNCTION__ and the exception text. I'll wrap both reads in a try that catches std::exception, matching the other handlers being widened from runtime_error, and return false on failure. Catching inside the helper rather than in ConvertFrom keeps the failure contained to this optional block. The converter already ignores the result with (void), so the remaining fields it fills stay intact. Both call sites need the new argument: the converter passes parser, and the member function passes *this.

One edge case: if the architecture read succeeds and the OS name read throws, strArchitecture stays set and strOSName keeps whatever it had. That partial fill is acceptable and consistent with converters contributing partly filled records. A test should feed a config whose additional info has a numeric OS name. It should then check that ReadAdditionalInfo returns false without throwing, that an error is logged, and that converting the full VM object still yields its other fields.